The repair command refuses every file type except Prolog, Prolog 3 and CSV, so other formats that can write back boreholes cannot be repaired at all. Repair should accept every file type the user can give, refusing only Prolog 4.

Today `repair_command` parses the type with `fileType.parse(map, schemas)`. It then throws message 21006 unless `typeCode` is `FileTypeProlog`, `FileTypeProlog3` or `FileTypeCSV`. The comment justifies this allowlist by saying only those formats write any borehole. The real exclusion is narrower: Prolog 4 writes back only the document it read. Every other type, probably including the schema-defined ones that `parse` resolves through `schemas`, is refused along with it. An allowlist also means each new writable format has to be added to that condition by hand.

I'll invert the check so it refuses only `FileTypeProlog4`, still with 21006, still inside the same try block so the catch's "Error parsing repair command line:" path handles it. I still need to confirm that the repair code further down writes correctly for each newly admitted type rather than assuming the three old ones. A test should pin down that Prolog 4 is still refused with 21006, and that Prolog, Prolog 3, CSV and at least one other type now get past parsing.